Changing a record from before a hold currently has every held order rebuilt at release, even orders whose keys never use the changed field. A drive change that rewrites PFAD on many records should rebuild only the orders on that field and leave the other order files byte for byte as they were. Building orders in a run, as at release or reindex, also spends too long getting fresh memory for each order's keys. Both make large libraries slow, and the drive change should be able to run under a hold without paying for needless rebuilds.

Today the update path already knows which order a changed field reaches. It skips orders that only wait, but when a waiting order uses field f it calls held.fallBehind(), which sets a single flag. At release, and in setOrder when a held order is chosen, held.behind() is then true for every held order, so each one has its ntx rebuilt from keysOf. That one flag mixes two cases. An appended record really does reach every order. A changed field reaches only the orders whose key uses it.

I'll keep the global flag for appends and add a per-order record in HeldOrders. fallBehind(o) stores o in a small list, and behind(o) answers true if the global flag is set or o is in the list. Both the release callback and setOrder ask behind(o). The list has to stay consistent, so letGo removes the order from it and clear empties it. Otherwise a detached order's pointer could linger or match a later one. The header comment on holdOrders should describe the narrower rule. A test should change PFAD on records from before the hold in natural order, release, and check three things. The PFAD and Such order files change and agree with the table. Every other order file is unchanged. Reading in PFAD order shows the new paths.

For createIndex I'll stop building a fresh KeyList per order. Instead I keep a scratch buffer in Impl that is resized to count × key length, and k.eval writes each key straight into its slot while the record number is set by index. That avoids both the per-key add and touching new memory each time. Ntx::create then takes the buffer by reference rather than by move, which probably needs its signature checked. The buffer is dropped in sync, at the end of a command. Whether the rebuild path should also give it up still needs a look. An empty table simply resizes to zero, and after a larger table the resize shrinks size while keeping capacity.